The insert dialog offers a kind list for counters (number, date, time, expression) and a set of ready lists, but nothing checks that each choice produces a working tag. Switching kinds should load that kind's example fields, even after another kind's example was already loaded. Only the fields that make sense for the kind should stay editable. Any field the user types over should land in the tag. Choosing a ready list should replace the own-items text. The inserted tag, the count shown and the generated output must all agree, so that a wrong tag cannot reach the user silently.

The dialog builds a template tag from the counter group's fields. The kind combo, Q_GBCounter_cbKind, is meant to fill those fields with an example for the chosen kind. The format tests already cover how the format letter ends up in the zeros field. The kind choice has no such coverage. A regression there could leave stale values from an earlier kind, or produce a tag that the generator reads differently from what the dialog announces.

I want one data-driven test with a row per kind. Index 0 is number, 1 is date, 2 is time and 3 is expression. A fifth row covers the ready-list path, reached through the Q_GBTypeListText radio and the Q_GBListText_cbNamed combo. Each counter row sets the kind and types over a few fields, given as "objectName=value" pairs. It then calls onAddClicked and compares the template text to an exact tag. The rows pin these tags: date "<c:date(2026-01-31|2026-03-31,1m)[-,1,1,d MMM]>", time with a 30min step, expression "v*v" with two digits, a number with a "×2" step, and list index 8 giving "<c:list(weekdays-short-ru)[-,1]>".

Comparing strings alone would only repeat what the dialog writes. So the test also feeds the tag through tally::runGeneration with a NullRunControl and joins the output lines with '|'. The result must match the expected values, for example "31 Jan|28 Feb|31 Mar" and the squares "01|04|09|16". The count field must equal the number of those lines. This ties what the dialog shows to what generation really produces, and it catches month-end date stepping and zero padding.

The main edge case is leftover state. Before choosing the target kind I first select index 3 (expression). That makes the number, date and time rows, and number most of all, prove that the new kind's example fully replaces the previous one rather than merging with it. A second concern is which fields are enabled. Q_GBCounter_eText should be enabled for every kind except number. Q_GBCounter_eDigits should be enabled only for number and expression. For the ready list, Q_GBListText_eText must be disabled, since the chosen list replaces the own items. The fields are looked up by object name with the existing field() helper, so the test depends on those names staying stable. The ready-list row also depends on the order of items in the named-list combo.

The dialog code probably needs matching work. Each kind has to load a complete example, the enabled state has to follow the kind, and a ready list has to disable the own-items text. Whether all of that already holds still needs a look. I also need to check that the generation headers and the tally namespace are included in this test file. Finally, the test should run after showWithTemplate with an empty template, so that the inserted tag is the whole template text.